Opening a picture container leaves the typed passwords readable in memory. A short password sits inside the string object itself, out of reach of the wiping allocator. Every password tried, right or wrong, should be overwritten once checked, and the right one kept as the model's password object.

Today OpenContainer takes each candidate password in pw and checks its PasswordCrc against the header. On a match it moves *pw into r.password. core::SecureString only wipes what its allocator hands out, and a short password lives in the string's own buffer. So that text outlives the check, and a move does not clear that buffer either. I want a small scope guard around each entry whose destructor calls core::secureWipe over data() for capacity() bytes. It runs on every way out: a match, a mismatch or a return. Because the guard wipes the entry, on a match I copy the text into a Secret rather than move it. That fits the model now holding a Secret, and OpenedContainer::password probably has to change to that type as well.

A test should open a container with the right password and check that r.password holds it. It should also check that the entries' buffers are zeroed afterwards, for both a wrong and a right attempt.